Some GUI tests still pass their sample kifu text through a Shift-JIS conversion helper before writing it to disk. Text is now meant to be handled as plain UTF-8, so this step no longer matches how the application works. The tests should write their UTF-8 record text unchanged, so they exercise the same path as a real file.

In the analysis window fixture, SetUp writes the shared kRecord to a.kif through sjis(...), pulled in with a file-level using core::sjis. LoadingAnotherRecordClearsThePaneAndTheGraph does the same for b.kif before calling openFile. Both rely on the old idea that strings inside the program are Shift-JIS. With UTF-8 as the working encoding, that conversion leaves the tests writing something other than what a user would save. The helper may also be going away. So I drop the using-declaration and write the literals as they are. I wrap them in std::string(...) so each call site keeps its shape and matches the other test files that get the same treatment, where a std::string argument is expected.

One thing I still need to check: openFile has to accept a UTF-8 .kif with CRLF line ends and a 手合割 header and return CommandResult::Done. The reader's encoding detection needs a look. The existing assertions are still the right ones to pin down. The first is that both openFile calls succeed. The second is that after loading the second, never-analysed record and flushing, the dock's model has zero rows.